The request reader exposes no way to tell a line that is a JSON object from an array or a plain value. It also can't say whether the line carries a top-level "result" or "error" member. Without that, a caller cannot recognise a response (id, no method, result or error) and treat it apart from a request. I want the reader to report both facts. Its agreement test against the full JSON library should check them too, so the fast path stays faithful.

Today the streaming Reader records id, method, tool name, query and the protocol version fields, but nothing else. An array, a string and an empty object all come out with the same defaults. A response line with "result" or "error" looks like a request that simply has no method. I plan to add two booleans to Request. One is is_object, set when the Reader enters an object in the REQUEST role. The other is has_result_or_error, set when a top-level member is named "result" or "error", whatever its value. Hooking into the existing per-member name switch costs nothing extra and keeps the single pass.

The agreement test compares ReferenceFields built two ways: from the library's json::Value and from our Request. Both builders need the two new fields, and so does PrintTo, or mismatches would print identical text. On the library side I use contains("result") || contains("error") on the top object. Name matching works on decoded strings, so an escaped key like "r\u0065sult" must count. Those same keys nested under params or another member must not.

The new test lines cover a plain response and an error response that also has a method. They also cover the escaped key with a null value, and result/error appearing only inside nested objects. The existing array and bare-string cases probably already exercise is_object being false. Duplicate keys are harmless here because the flag is only ever set to true, never cleared.